Building a terrain strip used to lay its first shape one point at a time, and each point measured the whole strip again. That made construction quadratic in the number of points. Construction is now meant to be linear, but the benchmark suite has nothing that shows it or would catch a regression. I want the suite to time terrain construction over a range of strip sizes, alongside the old point-by-point way as a baseline. The summary should show the cost per point at each size, so it is easy to see whether that cost stays flat as the strip grows.

`Terrain::local_construct` now writes the cosine first shape into the height arrays before the hull is built. It then finishes the normals and the total height once over the whole range. The old path called `setHeights` for every point. Each call ran `recomputeTotalHeight` over the strip and probably recomputed the hull's bounding radius too, which is where the quadratic cost came from. The digest tests already pin down that the result is bit for bit the same. What is missing is a measurement that shows the cost per point no longer grows with the strip.

I'll add `BM_TerrainConstruct` with arguments 512, 4096, 16384 and 65536, calling `construct(n, 16)`. A fresh world, with the terrain registered and added to the object list, has to be made every iteration, because a second construct on the same terrain may behave differently. I don't want the world's set-up and tear-down in the figure, so I'll use manual time with `steady_clock` around `construct` alone. The `TerrainRun` holder is created before the clock starts and destroyed after it is read. `DoNotOptimize` on `totalHeight` keeps the work observable.

For the baseline I'll reproduce the old per-point cost rather than keep old code around. The benchmark runs the same construct, then lays the first shape again with `setHeights(i, …, kKeep)` for each point, using the same cosine formula. Each call still measures the whole strip, so that loop is the quadratic part. The baseline also includes one linear construct, which is fine: it only inflates the baseline slightly. Because it is quadratic, I'll run it only at 512 and 4096.

The summary in `main` looks runs up by name. With manual time, the run name is `BM_TerrainConstruct/512/manual_time`, so the key has to include that suffix. It prints time and nanoseconds per point, and adds the baseline ratio where a baseline exists. Last it prints the per-point cost at 65536 divided by the cost at 512, where 1 means linear. Missing runs, for example when a filter excludes them, come back as -1 and are skipped. That way a filtered run prints nothing rather than dividing by zero or reading a default-constructed zero.

The reporter also has to change. `RatioReporter` stores `GetAdjustedRealTime()`, which is in each run's own time unit, yet the map is named `nanoseconds`. The existing ours/box2d ratios probably cancel because both runs share a unit. The new lines print absolute ms and ns per point, though, and these benchmarks use milliseconds. So I'll convert everything to nanoseconds, multiplying by 1e9 and dividing by `GetTimeUnitMultiplier(r.time_unit)`, which is units per second. The existing ratios remain ratios of the same quantities. The header comment should describe the new section.

This is a measurement, not an assertion. Correctness belongs to the digest tests, which compare construct against point-by-point `setHeights` and against recorded digests. What the benchmark output should make obvious is a per-point ratio near 1 across 512 to 65536, and a baseline per point that grows noticeably from 512 to 4096. If a later change slips back to measuring after every point, the ratio line will drift upward.